The limits tests pause for fixed times with QTest::qWait, for 100 or 150 ms, after loading a file through the dialog, while a long word is looked up, and before memory is checked. This is meant to let the window handle its pending events and draw. The sleeps make the tests slower and still do not ensure a paint has happened, so on a slow or loaded machine they can measure memory before drawing. The tests should draw what is pending right away, every time, without waiting on the clock.

Today TestLimits pauses with QTest::qWait in several places. One is loadThroughTheDialog after clicking PushButton3, for 150 ms. Others are the onYield[2] callbacks in fiftyMegabyteLine and megabyteWord, and the moments just before checkMemory, all for 100 ms. The point is never the time itself. The view should take in the new rows, the progress bar should show its text, and the window should paint, so the PeakMeter readings include the cost of drawing huge text. A sleep only hopes that a paint happens inside that window. It costs time on every run and guarantees nothing.

I want one helper, draw(). It calls QCoreApplication::processEvents() so that posted events, such as row insertions and update requests, are handled. Then it calls form_->repaint(), which paints the whole form synchronously right now instead of scheduling an update. That gives what a screen would show at that moment, with no dependence on timing. I considered QTRY-style polling, which the other tests use for external processes and locks. It does not fit here, because there is no condition to poll: the aim is simply "paint now". In megabyteWord the yield lambda now has to capture this in order to call draw(). In fiftyMegabyteLine it already captures by reference. One edge case is the yield callback itself: draw() runs inside the lookup. processEvents there could run other handlers again, which qWait could also do, so the behaviour under a nested event loop is about the same.

The tests should still show that the progress text is read after a real draw, and that memory is checked after the huge row has been painted. They should also run faster.